Table-driven engine tests that need a clean store per case each open their own database in a throwaway directory that is deleted at the end of the iteration, while the fixture still holds that store. Each case should get an empty store that lasts as long as the test.

Today, in cases like QuotaWithPositiveAndNegativeOverrideDeltas and TokenGatesWithMinimumAndRatchet, each loop iteration declares a local TempDir `fresh`. It opens a SqliteStore at `fresh.path() / "kelvarind.db"` and assigns it into the fixture's `store`. That TempDir is destroyed when the iteration ends, but `store`, and probably the engine built on it, keep the SQLite file open inside a directory being removed. The result is also dereferenced with `*` and never checked, so an open failure is not reported. The same pattern is repeated in the settlement tests.

I'd rather give EngineTest a `fresh_store()` helper than copy the pattern again. It opens a new, numbered file inside the fixture's own `dir_`, which lives for the whole test. Each call still gives an empty store, and it throws on failure like the constructor does. The constructor calls it too, and the clock setup stays where it was. The numbering matters: reusing one filename would reopen the previous case's data. All four loops switch to the helper.